Today the oscillator has no effect chain behind its wave. The effect slots, filter, drive, level and pan do nothing: _PreProcessEffects publishes no buzz or feedback amounts, and _ProcessEffects copies the mono wave unchanged into both channels. The user wavetable is kept only as a raw float vector with a name. It is not played back as a band-limited wavetable, and the wavetable quality setting is ignored. The oscillator should run its full per-voice chain, with effects, filter, drive, level and pan, and play user wavetables properly, so that presets using these features sound as designed.

Right now the oscillator header only has placeholders. m_waveTable is a std::vector<float> and m_waveTableName is a 16-char buffer, filled in UpdateWaveTable and kept until a proper player exists. The comments on _PreProcessEffects and _ProcessEffects say openly that nothing is published before the render and that the wave is just duplicated to left and right afterwards. SetWaveTableQuality and RebuildOscFX have empty bodies.

I want the oscillator to own the real components as members: an effects chain, a wavetable player, a filter and a drive. The effects, filter and drive take the synth pointer and have their own life-cycle, and the oscillator forwards its life-cycle calls to them: all of SetInstance, SetSampleRate, SetBlockSize, StartVoice, Reset and UpdateParams to the effects, all but SetBlockSize to the filter, and SetInstance and UpdateParams to the drive. Filter and drive run in a fixed order on the mono buffer, filter first, so I give that its own private helper, _ProcessFilterAndDrive, instead of putting it inline in _ProcessEffects. The wavetable becomes a member object rather than a raw vector and name buffer, so its lifetime matches the oscillator's. The vector goes away, which is why <vector> can be dropped from the includes. The file helpers move from WaveTableFile onto the wavetable class, so the preset loader has to switch to its static load and save calls. GenerateWaveTable is added next to the other generators, and public accessors expose the effects and the wavetable to the voice manager and the preset code.

Some order matters. The effects must reset after the start phase is written in Reset, because they follow that phase. The pitch module updates before the per-frame params, and the filter and drive update after them. The sample player also needs its instance, rate and block size forwarded, so its constructor now takes the synth pointer. UpdateWaveTable should read the table in place from the preset image and copy it word by word only when there is no image.

For tests, I would pin down three things. A voice with default settings should still give identical left and right output. The filter must run before the drive. And the render path, including the oscillator effects, must allocate nothing on the heap, in the same way the existing allocation test checks the bus effects.